Several reverb tests don't check what a user of the reverb can rely on. They pin internal tuning instead: the exact frame where an impulse first appears on each output, the early-reflection tap position, a one-third cross-mix ratio between channel networks, and which filter and LFO states survive a `Reset` during a tail. Any retuning of delays, taps or reset behaviour breaks them even when the audible result is fine. I'd like these tests gone so the suite checks the public contract, covering configuration, presets, frame limits and buffer handling, rather than today's internals.

The reverb fixture currently holds two kinds of tests. Some exercise the public surface: `Create` refusing unsupported configurations, `SetPreset` answering `kReverbBadPreset` outside the table, `Process` refusing 8193 frames, negative counts and null input while accepting 8192, and in-place versus separate buffers matching. The others render an impulse or noise and assert on numbers that only hold for the current tuning. One expects the first right sample at 835 and the first left at 964. Another expects a crossed-to-own ratio of 1/3 at frame 835. A third expects `TapPosition(0)` to be 1229 and first arrivals at 441+1229 and 441+1229+36. The last expects, after `Reset`, that feedback values, the bass shelf's X1/Y1, the low-pass section output and the LFO sine are unchanged, that damping and input-filter state are zero, that the damping coefficient is exactly 0.9895, and that the first output after reset is at frame 394.

These tests are brittle because they encode constants such as pre-delay length, tap lengths, the 36-frame cross line and mixing weights, plus a specific decision about which memories `Reset` keeps. Someone retuning the tank or changing what `Reset` clears would have to update these numbers in step. At that point the tests only mirror the implementation and catch nothing. The Reset test goes further and asserts that certain state is deliberately kept. That reads more like documenting a current behaviour than a requirement a caller asked for.

I could loosen them instead, for example checking that the right output arrives before the left, or that a ratio falls within a band. But those are still statements about internal topology, and picking tolerances would be guesswork. Deleting them is cleaner. The behavioural tests that remain already cover what callers depend on.

The same reasoning applies in the sample cache tests. `DestroyingTheCacheDuringAReadWaitsForIt` attaches a file, lets the cache go out of scope, and then calls `SUCCEED()`. Beyond asserting that `attach` returns non-null, it checks nothing and only means something under AddressSanitizer. In a normal build it passes whenever `attach` succeeds. I'm removing it as part of the same cleanup.

Once these tests are gone, some helpers and includes may become unused. `FirstAbove`, `Impulse`, and possibly `std::min` or `<cmath>` for `std::fabs` could be among them. I need to check whether the remaining tests still use `Render`, `Impulse` and `FirstAbove` before dropping anything, so I don't leave unused-function warnings behind. The accessors these tests relied on also need a look: `Channel`, `TankA().Modulated().Lfo()`, `BassBoost()`, `EarlyReflections().InputFilter()`, `FeedbackA/B`. If nothing else uses them, they may exist only for tests. I'm leaving them alone for now and deciding separately whether to trim them.

Nothing new needs pinning by a test. The goal is for the suite to keep passing with only contract-level assertions. The check afterwards is that the remaining reverb and cache tests build cleanly and still pass. That shows the deletions didn't take away fixture setup, such as the `SetMix(1.0f)` and `Create(kRate, 2, 0)` pattern, that other tests depend on.